Converting a picture into LED line data is slower than it should be. For every sampled pixel, the conversion looks up the corrected red, green and blue values in the colour correction table, and those look-ups cost more than the sampling itself. The conversion should run faster without changing its output. In particular, an edit to a colour table row made before a conversion starts must still show up in the bytes that the conversion writes, and the uncorrected preview dots must stay as they are.

Today `ReadImageThread::run` holds a pointer to the `TestColorUtil` instance. Inside the per-pixel loop it calls `getTestGValue`, `getTestRValue` and `getTestBValue` for every sampled point, then writes blue, green and red bytes in that order. The comment I plan to add says each of these is a hash look-up. So every pixel pays three look-ups, even though a channel value can only be one of 256 values.

I'll build a small struct in the anonymous namespace holding three 256-entry char arrays. It is filled once from the table at the top of `run`, and the loop indexes it with `qBlue`, `qGreen` and `qRed` of the pixel. Caching inside `TestColorUtil` itself would also work, but then the cache would have to be invalidated whenever a row is edited or reset. Taking a fresh snapshot per conversion avoids that. Edits made before a conversion starts are picked up, and edits made during a running conversion no longer take effect mid-way, which seems fine. The byte order and the `char` narrowing stay the same, and `drawDot` still receives the raw pixel. The out-of-image black pixel goes through the arrays like any other, so it still gets its corrected value.

The test should pin down that a row edit reaches the bytes. I'll set green on row 32 of `values` to 0x84, convert a white picture with the preview skipped, and decode the first line. The first triple should carry 0x84 as its green byte, and the test calls `resetToDefaults` before comparing so the shared table doesn't leak into other tests. That needs `TestValue.h` included in the test file.